The simulated appliance's default state has only one client-mode server, and that server is registered by its BDADDR. Because of this, the server listing never shows a row keyed by a name. The Client Mode, Add Server and Modify Server dialogs, and their screenshots, need a default table with rows of both kinds.

Today ApplianceState::defaults fills `servers` with a single entry: the address 00:0B:CE:01:02:03 at 192.168.0.20:9200. The "Serv" listing therefore gives one server row plus the host line. The comment I'm adding notes that the listing shows the separator order differently for an address and for a name. The test expects the name row as "1|Printer||192.168.0.21:9201", which differs in layout from the address row. With one address entry, the name case never appears in the defaults. The screenshot routine also selects the second row to open Modify Server, and it expects at least two rows. I'll append a second entry for "Printer" at 192.168.0.21:9201, leaving the existing entry first so row 0 keeps its current text.

Appending shifts indices in the client-mode tests. ServerTableAndHostLine should see three rows and pin the exact "Printer" line, with the host line moving to rows[2]. The typed-name test and the round-trip test need their row counts and indices bumped by one. The mode-page tests, which now include the dialog's own Serv read, seem unaffected by the count.